Rename the parsed fault-rule struct and its parser so they read as "setting" instead of "spec". The current `FaultSpec` / `ParseFaultSpec` naming is the thing to fix. The rename should make no change to behaviour, parsing rules or the `add` line grammar. Every caller, including the tests, has to build against the new names.

Today the header declares `FaultSpec`, which holds one parsed `add` line: op, name suffix, offset, length, skip, times, action and the original text. `ParseFaultSpec` fills it in. `CFaultTable::Rule` keeps one as its `parsed` member. The implementation also uses it in the `Command` struct inside `Apply` and in `Consult`. This is a plain rename. I keep the layout and defaults as they are, for example `op = EFaultOp::Read` and `kFaultForever` for `times`. I also keep the member name `parsed`, because it already describes the role. The out-parameter becomes `pSetting`, matching the type.

No alias for the old name is kept. Every use has to move at the same time. That covers the declarations in this header, the parser definition and its callers, the `Rule` and `Command` members, and the local variables in the fault-rule and write-cache tests. Other code still needs a grep for leftover `FaultSpec` uses. The existing tests already check the parsed fields and the refusals. They should pass unchanged apart from the names, which shows that behaviour did not move.